The records from ListDirWithMetadata are not pinned to what StatFile reports for the same path. A file's size, hidden flag, modification time, file id or volume id from a listing could differ from a direct stat. A symbolic link might be described as the link itself rather than its target. Callers that mix listed records with stat results need them to match field for field. A link that resolves to nothing should be dropped from the listing, since StatFile cannot describe it. The header comment should state this contract.

ListDirWithMetadata appends one record per entry with the joined path, and its comment promises only that entries vanishing meanwhile are left out. Each record comes from its own search rather than from a stat call. So type, size, hidden flag, modification time, file_id and volume_id can come out differently from StatFile on the same path. I still need to check how the search record is filled in the Win32 layer. For a link, I expect the listing describes the link and not its target, which StatFile would follow.

I want one source for these fields. GetFileInformationByHandle already builds its BY_HANDLE_FILE_INFORMATION from a struct stat: attributes, times, volume serial, size, link count and file index. I will move that into a FileInformationOf helper next to AttributesOf, and GetFileInformationByHandle will call it. The helper needs volume_names.h, so that include moves along with it. Code that fills the per-entry record should probably build it from the same stat of the entry, followed through links. Then the listing and StatFile agree by construction instead of by two parallel copies. A dangling link gives no stat, so it is left out, just as StatFile fails on it. The header comment changes to say records come as StatFile gives them at read time and that such links are dropped.

The test should cover the cases where drift would show. It needs a file over 65,536 bytes, and 70,000 does that, so the size is not a trivial value. It needs a hidden file, a read-only file, a link to the directory b, and a link to a missing target. For every listed entry it compares each field with StatFile. It also checks the listed paths are exactly b, x.txt, big.bin and dir_link, with dangling absent.